Snack bars currently come up at the bottom of the window and can land on top of the main bottom navigation bar. They hide the tabs and catch the clicks meant for them. A snack bar should appear just above the nav bar, and screens' bottom areas and main buttons should stay clear in the same way, so users can still read and tap them.

Today the snack bar host places itself near the bottom of the window and pays no attention to what sits there. When a success snack bar appears on a screen with the main bottom nav bar, the host covers the tabs. Clicks there hit the host and never reach the tab. I want each piece of persistent bottom chrome to register itself with SnackBarHost through a static keepClear call, and the host to rise above those widgets. I could hard-code an offset equal to the nav bar's height, but that fails for ScreenFrame, whose bottom area and main button differ from screen to screen. Registration scales better. MainBottomNavBar calls it in its constructor, and ScreenFrame calls it in setBottomArea and setMainButton.

The test should build a real window: a column with a stretch, then the nav bar at the bottom, with a host created on a FakeClock so timing stays predictable. After showSuccessSnackBar, it asserts that the host is visible and that its bottom edge is strictly above the bar's top edge. It also checks that childAt over a tab's centre still resolves to that tab, so the tab keeps its click.